A yearly all-day event that spans several days should cover the same calendar days every year, whether or not Berlin's clock change falls inside it. Take a three-day fair from 24 to 27 October, first held in 2024. In 2024 it spans 72 real hours. In 2026 the clocks go back on 25 October, inside the fair, so the same three days take 73 hours. Users in that zone should still see the fair as all day on the 24th, 25th and 26th, listed before that day's timed events. It must not be cut short, shifted by an hour, or shown as timed.

The existing test, eventsOnTheUsersClockAcrossItsChange, already checks timed events across Berlin's change at 01:00 UTC on 25 October 2026. The weekly Stand-up and the New York Call shift by an hour on the user's clock. The Night, a zoned event with DURATION:PT24H, keeps its 24 real hours and ends at midnight. Nothing covers a date-valued event whose span crosses the change. The likely risk is that an all-day event's length, taken from its 2024 instance, gets reduced to a fixed number of seconds and reused for each recurrence. The 2024 span, 24 to 27 October, does not contain that year's change, so it measures exactly 72 hours. Reused in 2026, 72 hours from local midnight on the 24th ends an hour before midnight on the 26th rather than at the start of the 27th. That could drop or distort the last day or turn the event into a timed one. I still need to confirm how the occurrence code derives end times for VALUE=DATE events.

The rule to settle on is that zoned, timed durations count in real hours while date spans count in whole days. An all-day occurrence's end should be its start date plus the same number of calendar days, applied in the user's zone, not a fixed number of seconds. I shouldn't change timed events to use calendar days, because the Night case depends on them counting real hours.

For the test, I add a Fair with DTSTART;VALUE=DATE:20241024, DTEND;VALUE=DATE:20241027 and RRULE:FREQ=YEARLY to the same calendar, and widen the comment to state both rules. The expected output gains "10-24 all day Fair", "10-25 all day Fair" and "10-26 all day Fair", and nothing on the 27th. It also pins the ordering: on the 25th the all-day Fair comes before the 01:00 Night, and on the 26th before the 14:00 Call.